When the path given to WriteFileAtomically is a symlink, or a chain of them, to a folder or a pipe, the result should match writing to that folder or pipe directly. A folder should fail with EISDIR. A pipe should be written in place with the link left intact. A link loop should fail with ELOOP.

Today the function asks two separate questions. It first calls ::stat on the given path and returns early: EISDIR for a folder, or WriteInPlace(named, …) for anything that is not a regular file. Only after that does it call FollowLinks and stat the resolved target for the read-only check and the metadata to preserve. So the file's kind is decided by the kernel's own lookup of the link path, but the rest of the work happens on what FollowLinks resolves. WriteInPlace also gets the link path rather than the target, and whether it follows links there still needs a look.

I will drop the early stat and move the directory and non-regular checks under the single stat of *target, passing *target to WriteInPlace. That way one resolution drives every decision and the write itself. A loop then fails in FollowLinks with its ELOOP. A trailing "/" is still refused before any of this.

The tests should pin these cases. A direct link and a two-step link to a folder both give EISDIR. A two-link loop gives ELOOP. A link to a FIFO delivers the content to its reader. The link stays a symlink, and no stray temporary entries are left in the folder. Sharing the pipe-reading helper keeps the plain-pipe test the same.